The score grid checks a cell's text only after a key is released. Pasted, dropped or input-method text is never checked, so non-digits and scores above full marks can stay in a cell. A too-large number loses one character per key release instead of being refused. Clicking a student's number or name selects a header cell rather than going to that student's score. The grid also allows contiguous multi-cell selection that nothing needs. The wanted behaviour: the editor holds only digits that never exceed full marks, however the text arrives. Any click in a student's row lands on that row's score cell. Only the current cell is highlighted, and the other grid gives up its cursor.

Today the cell editor is a plain QLineEdit from the Delegate. Correction happens after the fact through validateScoreCell. It strips non-digits from a text that is not a number and drops the last character of a number above fullMarks, one per release. That hook only runs on key releases, so paste, drag-and-drop and input-method commits skip it. A value like "99999999999" takes several releases to come down, and the kNotANumber sentinel makes "-1000" a special case. The grid is in ContiguousSelection and exposes selectionTopRow, so a click can leave a range highlighted on fixed columns.

I want the check inside the editor itself, so I'll give each editor a QValidator. QLineEdit runs every change through it and undoes one that is Invalid. The validator needs the current full marks, so the grid gets setFullMarks and a fullMarks_ member, which the validator reads through its grid pointer. The pure rule becomes acceptedScoreText. It keeps only ASCII digits, so "-5" becomes "5". It returns nullopt when the value exceeds fullMarks, and the validator maps that to Invalid, so the cell keeps its old text. When it strips characters, the cursor should stay after the same digit. I'll forward textEdited as cellEdited and inputRejected as editRefused so callers can update totals or beep.

For the cursor, mousePressEvent sends a left click on any row from 1 on to focusCell. Move and double-click get overrides, probably so that dragging does not start a range. SingleSelection replaces ContiguousSelection. focusCell emits cursorTaken, and clearCursor clears the selection model, which commits and closes the editor, so the other grid can drop its cursor. Callers of selectionTopRow need a look. Tests should pin refusal of "1005", "150" and "99999999999", digit stripping ("85abc" to "85", full-width digits dropped), "007" kept, and empty accepted.